The graph chooser (FormEditGRAF) and the graph window (FormGraficaAB) sit in the graphs namespace. The table window (FormTabla) and the WindowContext they all take sit in table. These windows belong together, but today they are split across two namespaces, and the graph windows reach into table for their context. That is confusing: the graphs namespace should hold graph logic such as GraphSettings, ChooseGraphKind and Catalogue, not the Qt windows. All of these windows and their shared context should live under one namespace, and every caller, test and benchmark should use it.

Right now FormEditGRAF is declared in corvane::graphs, and its constructor takes a table::WindowContext. So a graph window depends on the table namespace just to get its context, while FormTabla and WindowContext live in corvane::table. FormMain builds a table::WindowContext and then constructs graphs::FormEditGRAF and graphs::FormGraficaAB with it. The tests and the benchmark repeat those qualified names everywhere. The split follows where the code started, not what it is: these are all dialogs fed by one shared context.

I'm moving the windows and WindowContext into corvane::windows. Inside that namespace, FormEditGRAF can name WindowContext without a qualifier. Another option was to keep the classes where they are and add using-aliases, but that keeps the mixed meaning of graphs. Pure graph logic stays in graphs: GraphSettings, ChooseGraphKind, AjustaEscalasETC and Catalogue. That is why some callers, like the benchmark and openGraph in the header, end up mixing graphs:: and windows:: names. The forward declaration of FormGraficaAB in the header that declares openGraph has to move to corvane::windows too. If it didn't, it would declare a separate, unrelated class.

Beyond the headers, every use has to be updated. That covers FormMain::LblGRA_Click, the graph-road benchmark, the window-keys test with its Shared helper (now windows::test::Shared), and the FormMain tests that use WhenShown and AnswerOnceShown with the chooser and graph types. This is a rename and should not change behaviour. The existing tests are the check: they must still open the chooser, read visibleRows, select row 6 for the molar fractions, draw, and fit. If any template argument is left on the old namespace, the build fails to compile, which catches it.